The program keeps its run state in shared statics: the database path, the open connections and the cursors. Windows and tests all reach into that one global. Tests need to stand up a fresh run in a line or two and hand that same run to the windows, the way the program does. They also need to open a run on any database, not only the default one.

Today the test helper header says a fresh run means every connection and cursor let go plus a new temporary folder. The helpers do this by calling Module1::reset and Module1::setProgramFolder. newRecordsRun then sets Module1::dbPath and calls OpenRecordsConnection. Now that windows take a shared Session in their constructors (frmmain, frmflash, and the entries built through loaded and made), the tests have to hold the run that those windows get.

I'll keep one process-wide shared_ptr to a Session in the helpers, reached by reference through session(). That way tests can both read it and replace it. newProgramFolder sets the program folder and makes a session on defaultDatabasePath with nothing opened yet. openRun builds a session on a given location, lets go of held upgrades as a log-in does, and calls openStart, which matches what the main window's load leaves behind. newRecordsRun then just calls openRun on the new database. The header comments need to describe this, including that ending a run leaves the session empty; whatever endRun is, it should be checked. Tests should pin down that the session points at the database that was made and that its records connection is already open.